The Soveta boss header declares a separate shot controller class for each simple bullet kind: the trail arrows dropped by the spiral and the phase-2 pink crosses. Each has its own constructor, Spawn and Update. The Vessa enemies and boss carry the same kind of near-identical one-off classes. This duplication makes every bullet row costly to add or tune, and easy to get subtly inconsistent. I want these plain bullets expressed through one shared, reusable shot description. Only attacks that genuinely do more than move a bullet should keep their own controller, and gameplay should stay unchanged.

Today the Soveta header declares SovetaTrailArrowShot and SovetaPinkCrossShot as subclasses of EnemyShotController, each with a factory function. SovetaSpiralArrowShot holds an EnginePtr to the trail controller, which is made before the spiral registers, and it spawns arrows into it. The trail class is thin. Its Spawn sets the arrow_ammo image, scale, angle, frame, a difficulty-dependent collision kind and damage 15. Its Update holds the arrow still for 2000 ms and then steps it along its heading at 100 px/s. The pink cross is a spinning bullet that survives every contact. Both are data dressed up as classes. The same pattern repeats across the Vessa files, which use VessaArcShot, VessaSurferShot, VessaBallShot, stormedge, plasma, arrow and yellow flash. So the fix belongs in a shared component, not in per-boss trimming.

I switch the include from enemy_controller.h to the shared kit_shot.h. I drop the trail and pink-cross classes and their Create functions, and retype the spiral's constructor argument and its m_trails member to EnginePtr<KitShot>. The fan arrows and the beam attack stay as they are, because they react to g_sovetaSpellState or do more than fly. In the source file, the local kSpreadAmmo and kPinkAmmo ShotKinds go. So do kPropSovetaCrossHeading and the ArrowCollisionKind and ArrowHitForm helpers. The spell shot's logging now reads BossSpreadAmmo() from the new soveta_kinds.h. Any caller of CreateSovetaTrailArrowShot or CreateSovetaPinkCrossShot needs a look, and the spiral's factory must now build a KitShot.

The edge cases live in the behaviour the kit has to reproduce. On standard difficulty the arrows collide as enemy beams and use the lasting hit form. On easy they are plain bullets that burst. The 2 s hang before flight must survive, along with the frame switch from 2 to 1. The pink crosses must keep spinning and must not be ended by contact. Tests should pin down these per-difficulty collision kinds and hit forms. They should also cover the hang timing, the 100 px/s drift along the stored heading, and the start and end log strings of the spread ammo.